A run that extends trend files reads each file, decides what to do, and only later opens it for writing. If another program acts on the file in that window, the run may act on a stale decision. Another program could raise the count past the target, damage the signature, rename a different file over the name, or delete the file. The run should then decide on what the name holds once it is open for writing. It should keep the other program's change, report the right outcome, and never write to a file that is no longer at its name. Otherwise it can overwrite or recreate the wrong data.

The current test only lets another program act just before the Size step. It covers two cases, a file that is edited and one that is cut. The whole test is skipped on Windows. The FakeFiles hook cannot fire when a file is opened for writing, because the fake's openForWriting forwards straight to the real file without calling step. So there is no way to test anything that happens between the read and the open. The Step enum has no value for that moment.

The decision to extend, skip or refuse a file is made on the bytes read earlier. Between that read and the open for writing, another program can change the header or swap what sits at the name. If the run opens by name and writes its count, it will probably lower a count someone else just raised. It may also write into a file whose signature is gone, or write to a different file that was renamed into place. If the file was deleted, opening by name could bring it back. The outcome I want is simple. The file at the name, once open for writing, is what counts. The run re-checks that file, and if it is not the same file that was read, it stops with "75 Path/File access error" and writes nothing.

I add OpenForWriting to the Step enum, and List while I am there, and have the fake call step in openForWriting and list. The fake folder must also forward fileId, so the run can tell whether the name still refers to the file it read. I considered holding the file from the first read onward and trusting that. That cannot work on systems where renames and deletes go through while a file is open. Re-reading by name alone also falls short, because it cannot tell a replaced file from an edited one.

I fold the old test into one table-driven test on a single name, t.hst, whose count starts at 0x0102 and is extended to 0x0201. A count raised to 30000 must be left as is, with the "already set for 30000 files" message. A destroyed signature must be left alone with the "not a valid trend file" error. A file renamed over the name must keep the other file's bytes, and the run must stop with the 75 event. A deleted file must stay absent, with the same event. The old edited and cut cases keep their expectations. On Windows, deleting, editing or cutting is kept out by then, so only those cases are skipped there, per case rather than for the whole test. The renamed-over case still runs on Windows.

For each case, the test checks the bytes at the name after the run. It also checks that the expected event appears somewhere in view.events rather than only last, since several events accumulate across cases. The hook must be reset to nullptr after each run, so that one case's action does not leak into the next case's setup.